The side-by-side test APollThatSaysStopHaltsTheTasksUnderWay checks that a halt ends the running tasks by measuring wall-clock time: the whole batch must finish in under 1.5 seconds. On a slow or busy machine this can fail even when the halt works. On a fast one it can pass when a task ignores the halt, as long as that task is short. I want the test to check directly that every running task was ended by the halt and none ran to its own end. It should hold for both ways of stopping, by a poll and by DONE.

Today each task in this test sleeps in 5 ms steps, up to 400 of them, and stops early once `halt` is set. In the DONE case, task 1 takes a single step so that its DONE can say stop. The test takes `began` before RUNSIDEBYSIDE and computes `took` afterwards. It then expects `took` to be under 1.5 seconds, which is a proxy: a halted task ends quickly, and an unhalted one runs for about two seconds. The check depends on scheduling and machine load, and it says nothing about which task, if any, missed the halt.

I'll replace the timing with a count. Each task increments an atomic `unhalted` if it leaves its loop while `halt` is still false, meaning it ran to its own end. The test then expects `unhalted` to be zero, with a message saying a task ran on to its end. That makes `began`, `took` and the chrono arithmetic unnecessary. To make "ran to its end" unmistakable, the loop gets a much longer bound: 12000 steps of 5 ms, about a minute. In practice a task ends only at the halt, and the bound still stops a broken halt from hanging the test for good. I'll reword the comment above COUNT to match, since "two seconds" and "100 s" no longer apply.

The DONE case needs care. Task 1 must actually finish, or DONE is never called and the halt is never raised. So it should return at once instead of taking one step, and it must return before reaching the unhalted check. Otherwise it would be counted as unhalted even though it ends by design. Every other task, in both cases, is expected to see the halt. The checks on `halt`, `onCaller`, the poll count and the bound on `ran` (4 for the poll case, 5 for DONE) stay as they are.

I also want an `unhalted` counter declared next to `ran` in ResultsAreTakenInTheOrderOfTheTasks. That test's task bodies probably need the same treatment, so I still need to look at how they use it and make sure the variable is actually read there. In the end the test should pin down that, whether a poll or DONE stops the batch, the halt is raised, polling stays on the caller's thread, only the expected few tasks start, and none of them outlives the halt.